Saving settings should preserve the settings file as it was read, including parts the program does not manage itself. If Tarvolo.INI exists but cannot be read, for example because access is denied or the file is locked, it must never be overwritten. The user should be told once, in plain words, at start-up.

ProgramState keeps options, settings and window state, but it has nothing that records what LoadSettings actually read from Tarvolo.INI. Saving therefore has no way to write back the same file with only the program's keys changed. Re-reading the file at save time would be racy and could meet a different fault. Instead I will keep the parsed IniDocument in ProgramState, held in a unique_ptr so its absence can be represented. SaveSettings then updates that document, adding any missing Options keys so an incomplete file heals, and writes it. I also add a SettingsFileProblem string for the one-time start-up message, empty when all is well.

The key edge case is telling a missing file from one that exists but is unreadable. Only a missing file may be created. Tests using SimFiles::FailReads should check three things: the bytes stay unchanged, WriteAttempts stays zero, and the problem text is set. They should also check that unknown sections survive a load/save round trip. I should confirm that <memory> is available in this header.